The indicator page's illustration describes, in a comment, a text item that writes the bar's value under the gauge's name, but the drawn page has no box where that value appears. The illustration should show that spot so readers can see where the number is shown.

IndicatorPage draws the gauge's scale: a short tick at x 368 (from y 145 to 149) marks the middle, "shrinks" and "grows" sit at y 174 on either side, and a note at y 190 explains that 0.5 means the city stays as it is. The comment says the page's text item writes the bar's value under the gauge's name, yet nothing in the picture stands for that value. A reader sees the bar with no place where the number would go. I'll add one Field call at 258, 164, 40 wide and 14 high. That places it at the left, level with the labels at y 174 and just above the note starting at x 261.

Field is probably the same helper the page uses for its other input and text boxes, so this value box will match them in look. I'd rather use it than draw a rectangle by hand. I need to check in the rendered image that the box doesn't overlap "shrinks" at x 330 or the German "schrumpft", and that the number fits inside it. A snapshot test of the page in both English and German should pin the box's position.